Once the intro/loop music pair has handed over to its loop, any direct use of channel 50, even a sound effect, ends the whole pair and the background music stops. Channel 50 is free and empty by then, so using it should leave the loop playing, with the new sound heard alongside it. Channel 51 should still end the pair whenever it is touched.

Today releasePairFor stops the loop pair whenever channel 50 or 51 is used and the pair state is anything other than Idle. After the hand-over the loop body no longer needs channel 50: the intro is released and the loop runs under channel 51. So a game that reuses channel 50 for effects silently kills its music. I want ownership to depend on the channel. Channel 51 belongs to the pair whenever it is not Idle. Channel 50 belongs to it only while the state is Intro. The state can lag, though: the hand-over happens on the mixing thread, and syncPair is what applies it on our side. So I call syncPair before reading pairState(). Otherwise a call right after the hand-over would still see Intro and stop the pair.

Stopping channel 50 after the hand-over then does no harm. But the SDL backend plays the loop on mixer channel 50, so a play on channel 50 would collide with it. That backend needs a per-channel mixer mapping and a spare mixer channel. stopChannel and stopPair must halt whatever mixer channel each channel is mapped to, and the header comment needs updating to match. The test should run the pair to the Loop state, then stop, load and play channel 50 and check the state stays Loop and channel 50 is playing. It should then stop channel 51 and check the state goes to Idle.